When a worker gets a large group of lines, the records are made in parallel pieces. None of them can be stored or seen until the whole group is finished, so storing cannot overlap with making the later pieces. Rows should become visible piece by piece, in order, while later pieces are still being made. Every row a reader finds must already be a complete record that can be found by its id and read with its text. The thread making records should also not pay first-touch page costs in a virtual machine, or a per-record reference-count cost.

Today `RowArena::place` lays out places for a whole group in one pass. When a chunk fills up with `defer_full` set, it goes into `placed_full_` as a (chunk, slots) pair, and it gets no count and no packing until `publish()` runs. `publish()` then stores every deferred chunk's count with release ordering, queues each for packing, and stores `slots_` into the current chunk. It is all or nothing. The new piece-wise driver in the other file wants to consume piece 0 as soon as it is made while helpers still make pieces 1 and later. For that I need a way to publish only the records of the first `made` places.

To support that, each deferred full chunk has to remember how many places were laid out before it ended. I'll keep a running `placed_` counter that `next_place` bumps only for deferred places. When a chunk is pushed into `placed_full_`, I'll store `{chunk_, slots_, placed_}`. Because the counter is bumped after the push, that third field is the number of places that came before the chunk's end. `publish_made(made)` clamps `made` to `placed_`. It then publishes, in order, every full chunk whose `places_before_end <= made` and erases those entries. Then it publishes a partial count for the chunk in which the made places end. That chunk is the first remaining deferred chunk if there is one, and otherwise `chunk_`. The partial count is that chunk's records minus the places after `made`. This only works because a group's places are always the last slots of each chunk they touch. Records made earlier in the chunk by `make` come first, so subtracting the unmade tail leaves exactly the finished prefix. `publish()` becomes `publish_made(placed_)`, so existing callers keep full semantics.

Edge cases matter here. `placed_` is relative to the last full publish. I can reset it to zero only when `made == placed_` and nothing is left deferred, because otherwise the stored `places_before_end` values would stop lining up. A chunk with some unmade places is not queued for packing. It gets only a partial count, and a later call raises that count. Calling with `made` past `placed_` is clamped rather than trusted.

While I'm in `place`, I'll stop calling `retain_chunk` once per place. Consecutive places share a chunk, so I'll accumulate a count and do one relaxed `fetch_add` on `refs` per run of places in the same chunk. That is probably equivalent to what `retain_chunk` did one at a time, but I should check that `retain_chunk` has no other side effect that this would skip.

Separately, `new_pair` pre-populates chunk pairs off the arena threads with `MADV_POPULATE_WRITE`. In a VM that keeps its own copy of the page tables, a page the kernel filled in still costs an exit on the process's first access to it. That cost lands on the thread making records. So when the madvise succeeds, I'll also read each 4096-byte step once through a volatile pointer. The fallback path already writes each page, so it needs nothing more. The unpopulated path returns early and is unchanged.

The header needs the `PlacedFull` struct, the `placed_` counter and the `publish_made` declaration. The parallel driver then calls `publish_made` as pieces finish. The test should run a large group through a worker while a reader thread repeatedly reads the last rows. It should check that each row is found by `find_record` of its own id and that its text contains the expected content. At the end it should check that the full row count and the set of texts match the input.